When a glyph in a Type 3 font is shown for a second text, it gets a name such as "g12_1" or "box_1". PDF readers treat the underscore as joining ligature components, so they warn about a component they cannot interpret, such as "box". Second-use glyph names should be spelled so readers no longer warn and text extraction is not confused.

In finish_type3 each glyph gets a name for the CharProcs and Differences entries. The name is "box" for id 0 (the .notdef outline) and "g" plus the id otherwise. When t is nonzero it appends "_" and t, so a glyph that repeats in the same font gets a distinct name. Glyph-name conventions read an underscore as separating the components of a ligature. A reader therefore splits "box_1" into "box" and "1", fails to map them, and warns. A period instead marks a variant suffix that readers strip before interpreting the base name. That keeps "g12" and "g12.1" distinct while still reading as one glyph. So I only change the separator. The t == 0 case stays unsuffixed.

Names must remain unique within CharProcs. "g12.1" cannot collide with a base name, because base names contain no period. Tests that compare expected output with "_1" names probably need updating. A test should pin down that a glyph reused across two texts is named "g<id>.1" and the second .notdef is "box.1", with no underscore in either.